When the restart request cannot list logind's inhibitors in time, or gets back something that is not a list of locks, the lookup treats that as "no hold". The restart then carries on as if nothing held it off. A failed lookup should end the request with the bus error it hit. It should not be read as an all-clear.

Right now `findShutdownHold` answers a plain `std::optional<LogindInhibitor>`. When `callForReboot` fails, it answers `std::nullopt`, the same value as a genuine "no hold". The header comment even says it "checks again when asked to reboot". The caller's `holdKnown` therefore cannot tell an empty lock list from a timeout. For `RebootAbility::yes` it goes straight to `closeApps()`, so windows may get asked to close while a hold that was never seen stops the reboot. I'll change the callback to take `std::expected<std::optional<LogindInhibitor>, RebootRefusal>`, named `ShutdownHoldLookup`. The refusal then flows into the same `statusOf` path the other failures use. A separate bool would not fit as well, because `RebootRefusal` already carries the bus error name and message, and `callForReboot` already hands it back.

A reply whose signature is not `a(ssssuu)` should also count as a busError ("no list of locks"). Reading it as empty would be the same mistake. The header now needs `RebootRequests.h` for `RebootRefusal`. The restart run has to unwrap the new type, so `statusOf` probably moves into the class. Tests should pin that a timeout and a wrong signature both end the request with busError before any app is asked to close, and that an empty list still proceeds.